The pin-leave map in the statistics only knows a leave when the score record itself reveals it, such as a gutter or a split circle. So most first balls in rolled games count as unknown, and a typed 8 leaving 7–10 cannot be told apart from one leaving 9–10. Games now keep, for each first ball at a fresh rack, which pins were left standing. The statistics should use those stored pins. If a game has no stored pins, or they do not match its record, it should still fall back to what the record tells.

Right now the leave statistics walk each game's rack starts and ask knownLeave(rack, typed) for the pins left standing. That answer exists only for gutters and for split-marked eights. A rolled 9 has no answer and lands in the unknown count. A typed 8 with a split circle is ambiguous between 7–10 and 9–10. Games now carry a leaves string: ten characters per first ball, '1' standing and '0' down. The store persists it, and the throw code appends it as each first ball is counted. storedLeave already turns that string into a PinSet for one rack start, and gives nothing when the string's length isn't racks × kPinsPerRack or a ball holds a character other than '0' or '1'.

So for each rack start I ask storedLeave(game.leaves, racks, index) first, and only when it gives nothing do I ask knownLeave. The check is per ball. A wrong length sends the whole game to the record, because storedLeave refuses every index. A single stray character sends only that ball to the record, while the game's other balls still use their stored leaves. I prefer this to rejecting the whole game on one bad ball, because it keeps whatever a hand-edited row still says correctly. A strike's rack start is stored as ten zeros. It must stay out of the map exactly as it does today, so the stored leave must not sneak it in. Games saved before this, with an empty string, must behave exactly as before.

The test builds single games and checks known, unknown and the per-pin standing counts. It covers rolled nines read from storage (ten known), a strike plus eights (nine known, the strike skipped), and typed eights whose stored leaves separate 7–10 from 9–10. It checks a string one ball short, which falls back to the record's gutters for every rack, and a string with one bad character in the last ball, which mixes stored and record leaves. Finally, an empty string on rolled nines must give ten unknown.